The two printer tests for the fraction drill window each repeat the same dozen lines: make a temporary directory, build the 800 × 600 view with fake windows, print to a PDF there, then open and read the file back. Only the number of copies differs. The copies make the tests harder to read, and any change to how the window is set up or printed has to be made twice. I want that setup written once and shared, with each test keeping just its own checks. Both tests should check exactly what they check today.

Both tests, PrintsOnA4WithinTheMargins and WritesOnePdfPagePerCopy, create a QTemporaryDir, a 分数 state, test::FakeWindows and a FractionDrillView resized to 800 × 600. Each then points a QtWindowPrinter at grid.pdf in that directory, calls printPages, and reads the whole file. The first prints one copy and checks the A4 MediaBox and the margin offset. The second prints three copies, compares printer.destination() with the path, and counts the page objects. Everything up to the point where the PDF bytes are in hand is identical except the copy count and the second test's destination check.

I will move that shared part into a helper that takes the copy count. The obvious version would keep the ASSERT_TRUE calls inside the helper, but gtest's fatal assertions only work in functions that return void. A helper that returns the PDF cannot use them. So the helper returns a small PrintedWindow struct: a printed flag, the path that was asked for, the destination the printer reports, and the PDF bytes. Each test then asserts on printed.printed itself, so a failure still stops that test at the right place.

Lifetimes need care. The QTemporaryDir, the view and the printer all live inside the helper, so the directory and its file are gone once the helper returns. That is fine as long as the file is read before returning, and the struct keeps the bytes and the path as plain values. Nothing afterwards may touch the path on disk. It is only compared as a string with the destination. The destination must also be read from the printer inside the helper, while the printer still exists.

The failure paths all collapse into printed being false. If the directory is invalid, the helper returns early with nothing set. The file is read only when printPages succeeded and the file opens. If the read gives empty bytes, I also report printed as false, so a test never goes on to search an empty PDF and fail with a confusing message. This folds what used to be three separate assertions into one. The failure message becomes less specific, but each check still has to pass.

The assertions themselves stay as they are. The first test still expects the 595 × 842 MediaBox and the drawing moved in by kPrintMarginMm converted to points. The second still expects the destination to equal the requested path and exactly three page objects. Both tests taking their bytes from the same helper is the point of the change: a later change to the window size or the printer setup then applies to both tests in one place.